The game session takes one platform object that covers everything: ticking, input, message boxes, drawing, status panes and sound. Tools and tests that need none of these still have to supply all of it. The session should take its host services and its drawing canvas as separate parts. Panes and sound should be optional, so that headless uses such as this trace writer can build a session with little setup.

Today WriteTrace builds a NullSessionPlatform and hands it to GameSession together with the CBlockDoc. The session is being reworked so that its constructor takes a SessionHost and a PlayfieldCanvas. Status panes and sound cues are attached later, and until then they default to no-op objects. Because of that, this tool no longer has to stub sound or panes. It only needs something that can act as both host and canvas. The null type that goes with the new split is NullSessionHost. I pass the same instance twice. That follows the benchmark and the test fixture, which give one object for both roles. I could have written a separate null canvas here, but that is needless when the null host already covers the role, and the benchmark already passes a NullSessionHost as the canvas, so it does implement PlayfieldCanvas.

Nothing else in this file changes. SetUp and the tick loop keep driving the session as before. The trace output should come out the same, so a test that compares a known scenario's trace against its previous output would pin this down.